The first-collision uncollided-flux step writes its messages straight to standard error. That covers the warning about the truncated image series when two opposite faces both reflect, and the closing timing summary. It also draws a progress bar whenever stderr is a terminal. When the run's messages are meant to be collected instead of printed, this step ignores that. Its lines escape the collection and its progress bar still appears. The detector pass has the same problem. These messages should go through the run's normal warning path. The progress bar should stay quiet whenever messages are being collected, so that all the output of a run is handled in one place.

Right now uncollided_flux takes the Run by const reference and calls std::fprintf(stderr, ...) directly, once per axis where both m.lo and m.hi reflect and once at the end for the rays, steps and timing line. The Progress it opens only checks isatty. The project already has warn(Files&, msg), which flushes console output before printing. It will also have to push the message into files.said when that collector is set. Because this function bypasses warn, its lines neither keep their place among the other console output nor get collected.

To fix it, I route both messages through warn(run.files, ...). warn needs a mutable Files, so the parameter becomes Run& in both the declaration and the definition, and every caller will need a look to make sure it passes a non-const Run. The image warning is simple string concatenation with std::to_string(images). The timing line uses printf formatting (%.2f, %.1f, %lld), so I keep the same format string in std::snprintf into a 512-byte buffer. I drop the trailing newline, because warn adds its own. The longest line stays well inside that buffer, since the numbers are bounded. I include "iterate/pass.h" to get warn and Files.

For the progress bar, I give Progress a third argument, allowed, with a default of true so other users are unaffected. I pass !run.files.said, so the bar turns off whenever messages are being collected. A bar drawn with carriage returns would otherwise land among output that someone else is meant to print later. The detector pass gets the same treatment, and so do its summary line and its Progress.

A test should set files.said, run a case with two opposite reflecting faces, and check two things. First, the truncation warning ends up in the collector once per such axis and the summary line once, without a trailing newline. Second, nothing reaches stderr. Without a collector, the text printed should match the old output exactly.